Generating a new puzzle ("Genera Definizioni") is slow. Most of the time goes into recolouring the window's clue labels, about fifty of them, and each one is restyled through a per-widget style sheet. This is slow even though an unchanged sheet is already skipped. Recolouring should be cheap enough that generating a puzzle feels immediate. Labels, buttons and the client area must keep the colours they show today. Labels that are meant to have a border must still show a thin black outline with the text set one pixel inside it.

Right now `setBackColor` picks a style sheet based on the widget type. Buttons get `ButtonStyle`. Labels get `LabelStyle`, which sets the background, black text, and optionally a 1px black border with 1px left padding, depending on `specOf(widget).border`. Any other widget gets a bare `background-color` rule. The client area is the exception: it is routed to `setWindowBackColor`, which only changes the palette's Window colour. There is already a guard that skips `setStyleSheet` when the sheet string is unchanged. But new puzzles also change label colours, and every real change means Qt parses the sheet and repolishes the widget. With many labels, that cost dominates.

I plan to stop using style sheets for labels and for the client area, and to paint their backgrounds from the palette with `autoFillBackground` turned on. Setting a palette colour is far cheaper than a sheet parse and repolish. Buttons stay on `ButtonStyle`, because their look depends on the stylesheet and a palette won't reliably colour a styled push button on every platform. I keep the skip-if-unchanged guard for them. For palette widgets I add a similar early return: if auto-fill is already on and the Window colour already matches, I do nothing. `setWindowBackColor` becomes a call to `setBackColor(client(), …)`, so there is one path instead of two. Turning auto-fill on for the client is probably harmless, but that is worth a quick look.

The border can't come from a sheet any more, so it moves to construction time in `createControl`. When `design.border` is set, the label gets `QFrame::Box | QFrame::Plain`, a line width of 1, and an indent of 1. A plain frame draws in the palette's foreground colour, and label text is presumably black by default, so the box comes out black. The old sheet forced `color: black`, though. If any code changes a label's text colour, the frame would follow it, and that needs checking. This also means `LabelStyle` and the `specOf(...).border` lookup are no longer needed in `setBackColor`. The Window palette role is only a valid fill here because no style sheet overrides it. If a label still has a sheet from somewhere else, its palette fill may be ignored, and that also needs checking.

Tests should confirm three things. A recoloured label reports the new Window colour and has auto-fill enabled. Bordered labels report a Box frame with line width 1. Repeating a recolour with the same colour leaves the palette untouched and doesn't set a button's sheet again.